The test files each define their own copies of the same key constants (arrows, Home/End, PgUp/PgDn, Enter, Esc, character and Ctrl keys, some Alt function keys), and the copies have already drifted in style. I want one shared definition that every test uses, so adding or fixing a key happens in one place.

Right now this query test declares `kDown` and `kUp` locally as `constexpr Key Extended(scan::kDown)` and `Extended(scan::kUp)`. The search, UI, menu, line-editor, config, scan sweep and utility-command tests each do the same with their own subset. Some use `constexpr`, some plain `const`, and some add `Ch`, `Ctrl`, `kBack`, `kDel` or Alt-F keys. None of this is fixture-specific, and these tests derive from different fixtures, so a header tied to one fixture would not serve them all. I'll put the keys in a small standalone test-support header under a `test::keys` namespace, and each file pulls them in with a using-directive. That keeps the short names like `kDown` working at every call site without qualifying them.

A using-directive can clash with file-local names, so I need to check that no test file still defines its own `kDown`, `Ch` or similar next to it. The sweep file's `Keys` helper also sits near the directive and probably deserves a look. While touching these fixtures I'm also following the helper renames: `PaintMainScreen` becomes `PaintPattern` in the search fixture, and the whole-file read/write helpers change name too. The tests should keep their existing screen expectations, such as the disk-table header text. Those expectations already pin the behaviour, so passing them with the shared keys is the check.